File choosers across the app always open in whatever folder the platform picks, or in some fixed place. They don't remember where the user last was. Opening or saving a project should start in a sensible place, such as the current project's folder or the last folder used for projects, and that folder should be remembered between runs. Separately, the startup recovery check accepts or declines a recovered session but tells its caller nothing. Startup needs to know whether a project was reopened from recovery so it doesn't also load something else.

In the project handler, on_open calls prompts_.open_file with only a title and project_filter(). on_save_as passes a bare "timeline.json" to save_file. Neither gives the chooser any idea where to start. The prompts interface is changing. open_file and save_file now take a start hint: a kind name, a list of candidate folders and an optional fallback. The base class resolves the hint through a folder memory and remembers the answer's folder for that kind. So here I only need to describe the places that fit. I pass the kind "project" and project_places(controller_.project(), controller_.project_path()). That helper is probably declared in the new start-folders header, which I include. I use the same kind for open and save-as so both share one remembered folder. The other callers are moving to the same form: images use the project's images_dir, the story dialog uses "story", and export uses "export". I could compute a full proposed path here as the story dialog used to, but that would duplicate what the base class now does.

When there is no saved path yet, project_path is probably empty. project_places has to tolerate that and fall back to the remembered folder or the platform default, and I should confirm it does.

check_recovery currently returns void. I'll make it return true only when the user accepts and open_path runs. Declining still clears the autosave lock and returns false; having nothing pending returns false too. Whatever calls it at startup still needs a look so it can act on the result. Tests should cover both chooser calls receiving the "project" kind with the current path's places, and all three return cases of check_recovery.